The login window's controls run into the status bar along its bottom edge. The buttons overlap or crowd it, so the Login and Cancel buttons can be partly hidden or look cramped. The prompt, password field and buttons should all sit fully above the status bar.

DesignLoginWindow lays out four controls and then adds a status bar with EZ_STATUSBAR. The bar takes the bottom line of the window. The label sits at 0.5 with height 1.125, the password field at 1.75, and both buttons at 3.375 with height 1.5, so the buttons end at 4.875. That is probably within the strip the status bar covers. I could make the window taller, but it is created in CreateLoginWindow and the size is probably shared elsewhere. Pulling the content up is the smaller change.

I'll move the label to 0.25 and make it height 1. The field goes to 1.25, same height. The buttons go to 2.75 with height 1.375, so they end at 4.125. Horizontal positions and widths don't change. I'll add a short comment noting the status bar takes the bottom line. To check, open the window and confirm the buttons clear the status bar and the label doesn't crowd the field.